The phone server tests insist that garbage input and requests with an absurdly large header are refused by cutting the connection. A server that answers such input with a proper HTTP error status before closing is just as correct, yet these tests would fail it. The tests should accept either form of refusal, an error status of 400 or above or a closed connection, so the server can answer politely without breaking them.

Two checks currently assert `.closed` on the result of `Exchange`. One is in ServesOnlyItsOwnPagesAndAnswers, where the input is a line that starts with two control bytes and is not HTTP. The other is in RefusesFloodsOversizedRequestsAndTooManyConnections, where a GET carries an X-Fill header of 64 KiB. Both pin one particular way of refusing. A server that first sends a 400 or 431 and then closes would probably report a status rather than `closed`, depending on how `Exchange` fills its result, and the test would fail even though the behaviour is fine. What the tests care about is that the input is refused and the server does not crash. The unchanged follow-up already checks survival: a GET of "/" must still return 200.

I'll keep each result in a local, `garbage` and `refusedHuge`, and assert `closed || status >= 400`. I'll stream the status into the failure message so a wrong answer, such as a 200, shows what came back. I won't require one specific code like 400, because the two cases could fairly use different codes and that detail is the server's to choose. A 2xx or 3xx answer must still fail, and it does, because the check needs a status of at least 400. I'll also reword the comments so they describe either form of refusal. The other assertions stay exactly as they are.